Two test files each carry their own copy of the "render the export rectangle in one piece and collect the converted rows" reference logic, and the copies already differ. The tests need one shared reference that both use, so they agree on what an encoder should receive.

In this test file, ExpectedRows creates an SImage the size of GetExportRect(1.0f), calls ExportRender on the PatternSource, and gathers rows from ExportRow with src.bgRgb. After ExportRender, and before gathering the rows, it clears offsets and bandHeights so the reference render does not count as a call. The seam test has its own near-copy, OnePieceRows, which takes a PqSceneHolder and an explicit background, and it also checks ExportRender's return value. I am moving one version into the shared test header. It works on an ExportSource, takes its background from src.Background(), and returns an empty vector if Create or ExportRender fails.

ExpectedRows then becomes a thin wrapper. It calls OnePieceRows and still clears the recorded offsets and band heights, because the assertions that follow presumably check only the encoder's own render calls. One change: the EXPECT_EQ on Create goes away. A failed allocation now shows up as an empty expectation, and the comparisons catch that. I should still check that PatternSource::Background() returns the same value as bgRgb.